This file breaks the project's formatting conventions in two places. The header comment runs past the line-length limit, and loadHeld crams its if/else onto single lines. Bring both into line with the style rules so the formatter check passes and the code reads cleanly, without changing any behaviour.

The opening comment of images.cpp lists what the file covers: layouts, the zero-padded block a short file gives, the held bytes of one, and the sphere warp maps. It is one long line that overruns the width the formatter enforces. In loadHeld, both branches sit on the same line as their condition. When the loaded bytes are fewer than layoutBytes the function calls warnShort; otherwise it resizes to layoutBytes. The formatter would probably put each branch on its own indented line, so this code is out of step with it.

I am making a purely cosmetic fix. I wrap the comment at a word boundary and put each branch body on its own line. I could add braces instead, but the formatter output is the baseline, so I match it and don't restyle anything else. The comparison and the return of the moved bytes stay exactly as they are. No test needs to change; the formatter check passing is the thing to confirm.